The rule for where the cache keeps its data (the host's files folder, or its cache folder if there is none) is written out twice, once in the context code and once in the loading code. The two copies can drift apart. There should be one shared definition that both use.

Today this file has a private `dataDirectory()` in its anonymous namespace. It returns an empty string when `kApp` is unset, otherwise `kApp->filesDir`, or `kApp->cacheDir` when `filesDir` is empty. The loader file has an identical private `loadDataDirectory()`, which `Context::loadAllCaches` uses to find the sibling `hp_dp_file` folder. If someone changes one copy but not the other, the folder the cache writes to and the folder the loader scans will differ without any error.

I'll move `dataDirectory()` out of the anonymous namespace so it has external linkage in `p2p::rado::cache`. I'll declare it in the shared header next to `p2pServiceHost()`, with a comment noting it is empty until the host names a folder. Then I'll drop the loader's copy and call the shared one. A header-inline function would also work, but keeping it beside `makeDirectory` is simpler. Callers still have to handle the empty string, as the loader already does. A test should check that `filesDir` is preferred, that `cacheDir` is the fallback, and that an empty string comes back without `kApp`.